The fuzzer that truncates or grows the file mid-load always reads with the default window. Blocks longer than the window go through a separate windowed path in the backward search and the line reading, and the fuzzer never forces that path. Let the fuzz input also choose a small window so cuts hit that path too.

The harness takes its settings from the first input bytes: the chunk size, the chunk after which the `reading` callback cuts the file with `truncate`, the length of the cut, and whether new bytes follow. It sets `firstChunkBytes` on `LoadControl` and leaves the window at the default. `LoadControl` now has a `windowBytes` field. A block longer than the window is read through it piece by piece, by the backward search and then by the line reading. The default is 4 MiB, so fuzz inputs of ordinary size never reach the windowed path. That path is where a cut is riskiest: it has the new `TooFar` result and read failures partway through a block.

I'll derive the window from `data[4]`, so `64 << ((data[4] >> 1) % 8)` gives windows from 64 bytes to 8 KiB. Small windows force the windowed path on small inputs. I also need to check that `data[4]` isn't already used for another choice, so the settings stay independent, and that inputs under five bytes are rejected. The header comment has to list the window as a chosen setting. The contract stays the same for every window: the load either agrees with a whole-bytes load of some state of the file or reports that the file became shorter.